Clicking one external IM network's button in the directory, or closing the options window, restarts every network whose flag is on. A network that ended by itself, after a refused login or a sign-on elsewhere, is started again: it re-sends a bad password or signs the user's other session off. Only the clicked network should move, and others should restart only if their account changed or they were never started.

Today the settings class keeps four name/password/use triples as separate fields. Callers pair them up by hand: the load loop, the directory's button handler with its own local Account struct, and the main form's UpdateExternalIM. That last one sets all four accounts and starts every network whose use flag is on, and the button handler ends by calling it. So a click on ICQ restarts AIM too. I want the settings class itself to hand out one network's fields by number. ExternalAccountOf returns a struct of references, or nullopt for a number outside 1–4. The references matter because the button handler writes the use flag. Each caller then loops over networks or picks one, instead of keeping a table of its own.

The header only declares this and adds the optional include. The definition switches on the DWYCO_EIM constants. Load uses it to clear use when the password is empty. The main form gets a per-network update that starts a network only for a button click, a changed account, or one not started yet. For that, the connection manager has to report whether an account changed and whether a network has been started. Tests should check that an out-of-range number gives nothing, that writing through use changes the stored flag, and that an options update does not restart a network that ended by itself with an unchanged account.